Transaction handling in the data layer is written separately by each caller, and each does it differently. The session transfer begins, commits and rolls back by hand, so an exception or missed path between those calls can leave a transaction open. Separately, reopening a query resets the whole grid, losing column order and widths, when the driver only changes the letter case of column names. Callers also need a way to find a row by a column's value. Scoping and column matching should be consistent everywhere.

Query::Open compares the new column list with m_columns using plain inequality, which is case-sensitive. If a reopen reports "TSUM" where it previously reported "Tsum", the model resets and a view loses its layout, even though FieldText already matches names ignoring case. I will make the comparison a size check plus std::equal with a case-insensitive predicate, which means including <algorithm>. FindRow follows the same rule for the column name. It compares values exactly and returns -1 when either the column or the value is missing.

Transactions are the larger issue. One dialog has a local AddTransaction that rolls back in its destructor. The billing pass has a PassTransaction that commits in its destructor. TransferSession calls BeginTransaction, Rollback and Commit directly. Rather than adding a third local class, I will add one Transaction next to TDataModule1. Its owner chooses OnExit::Commit or OnExit::Rollback at construction, and the destructor applies that choice. Begin is lazy and idempotent, which the billing loop needs. Commit returns true when nothing is open, and it rolls back and returns false when the commit fails. Rollback does nothing when nothing is open, so callers can roll back before showing a box and still let the destructor run. Beginning no longer happens in the constructor, so the add path and the transfer path must call Begin and report its failure. The helper orZero also goes, and callers use TextOrZero, which I still need to confirm is declared where they can reach it.

Tests should cover the following. A reopen whose columns differ only in case must not reset the model. FindRow must return -1 for an unknown column. The destructor must commit or roll back according to the chosen option. A second Commit, or a Rollback after a Commit, must do nothing.